When an export scans a chat app's data with the chats read in their order, a very long chat (half a million messages, say) is held whole in memory before its tree is built. For an export, that one chat is most of the peak memory. Long chats should reach the UI side in bounded parts and be outlined as they arrive, so memory stays flat no matter how long a chat is.

Right now the parser object gets only whole chats. Through chatReadCallback, onChatRead hands each chat to the category's QChatTreeWorkers, or releases its messages when the Messages page was not requested, the run is stopped, or the category is not a chat app in the mask. The library side is getting a stretch-lending mode: a chat read in its order can be passed on in pieces once enough messages pile up. startParser turns that on with a stretch size only when m_readLater is set. So this header needs an onChatStretchRead member and a free chatStretchReadCallback that the library calls with the chat, the stretch and our context. The stretch has to be released with devdata_chat_release_stretch on the early-out path, not with the whole-chat release.

onChatRead and the new handler should make the same decision and find the same builder, so I am moving both into two private helpers. buildsChatsOf holds the request, stop, category and mask test. chatTreesOf runs with m_mutex held. It returns the current builder, or replaces it when the category changes, and moves the old one into an out-parameter. Because that out-parameter is declared before the lock, the old builder is destroyed only after the lock is released, the same as today. The worker side needs addStretch, backed by an outline made in parts. A test should check that a chat lent in stretches outlines the same as one read whole, and that a skipped category releases every stretch it is given.